The game's prices and prizes are scattered across scenes. The lottery costs and prizes sit on LotteryScene as class constants. The random prop price is a file-local constant in ReadyScene. The video-reward lives, the free gift amounts and the mission prizes are bare numbers or local tables. I want every in-game amount gathered in one shared place, so balancing and resource generation read the same values and cannot drift apart.

Right now LotteryScene declares kGoldCost 2000, kGoldPrize 500, kDiamondCost 30, kDiamondPrize 20 and kLifePrize 5 as static members in its header. startLottery and showLotteryResult read them unqualified. ReadyScene has its own kRandomPropPrice of 800. The two completeVedio functions hard-code 2 lives. FreeGift hard-codes 1 diamond or 10 gold. MissionWindow keeps a private Prize table for kinds 1 to 4, with a special case for kind 5 that saves 2 "Sprilt". Apart from the lottery's public class constants, none of these is reachable from anywhere else, so anything else that wants to show a price, such as a generated price label, would have to copy the number.

I'll add a Public/Amounts.h namespace holding the lottery constants, the random prop price, the video lives, and Goods entries that pair a saved key with an amount for gifts and mission prizes. In this file that means including the header, deleting the class members, and qualifying each use with Amounts::. I'm not keeping aliases on LotteryScene, because two names for one value invite the same drift. Other readers of LotteryScene::kGoldCost and similar, if any exist, probably need updating and still need a grep. The lottery behaviour must stay identical: the same affordability checks, the negative nCalc for the cost, and the 81% diamond branch. A test should pin down that the amounts charged and awarded match the old 2000/500/30/20/5.